The text encoding code declares its own failure numbers as bare local constants (7, 3001, 3002, 3004) and has its own helper for showing a path with native separators. Other modules repeat the same pattern, with numbers like 75 and 5 declared again in several files. The numbers can drift apart unseen, and nothing ties a value to its meaning across the project. I want these reading and writing failures to take their numbers from the project's one shared list and to show paths through the shared helper. The numbers and message texts callers see must stay exactly as they are.

Today the anonymous namespace at the top of the file holds four `constexpr long` values: `outOfMemory`, `badArgument`, `cannotOpen` and `cannotWrite`. A comment says they are the numbers the text stream component and the runtime report. Next to them sits `shownPath`, which only wraps `QDir::toNativeSeparators`. `refuseTooLarge`, `converterForCharset`, `LoadTextWithCharset` and `SaveTextWithCharset` all throw `Failure` with one of those locals, and all but `converterForCharset` format the path through `shownPath`. The other modules I'm touching do the same with their own `kFileAccess = 75` and `kInvalidArgument = 5`. The export code also carries its own `shown` helper.

The fault is the duplication itself. Each file states a failure number again, and a typo or a later edit in one place would change what a caller sees without any other file noticing. The meaning lives only in a local name. I want one enumeration in the failure header that `Failure` accepts directly, so every throw site names a shared value.

Naming matters. The runtime numbers (out of memory, file access, invalid argument) are general, but 3001, 3002 and 3004 belong to the text stream component. A bare `kCannotOpen` would read as if it were the general file-access failure. So I give the stream ones a stream prefix (`kStreamBadArgument`, `kStreamCannotOpen`, `kStreamCannotWrite`) and keep `kOutOfMemory`, `kFileAccess` and `kInvalidArgument` plain. A shared header of loose `long` constants would also remove the copies. The enum gives the values a type of their own, though, so a stray literal no longer looks like a failure number. I still need to check how `Failure`'s constructor takes the number. It probably needs an overload or a conversion, so the existing `long` path keeps working for code I don't move yet.

For the path, a shared `Fs::shown` in a core file-system header replaces the local `shownPath`. It has to be exactly `QDir::toNativeSeparators`, or messages change. Some other files still call `QDir::toNativeSeparators` inline. That gives the same text, so I can leave them for now rather than widen this change.

The values are the main edge case. The enumerators must equal the removed constants exactly: out of memory 7, the stream ones 3001, 3002 and 3004. File access must stay 75 and invalid argument 5 for the other modules. Anything that compares these numbers depends on them. The message strings and their `.arg` order stay as they are. Only the formatting of the `throw` statements moves around. `isValid`, the one-shot flags and the decoding logic are untouched. Once `shownPath` is gone, `QDir` may no longer be used in this file, and I should check that before dropping the include.

A test should pin the number and text of each failure. Reading a missing path or a folder through `LoadTextWithCharset` gives 3002 with "Cannot read" and the native path. An unknown charset gives 3001 and names the charset. A write that cannot commit gives 3004. A file over the size limit gives 7. A check that each enumerator's integer value matches the old constant would guard against later drift too.